On Windows, writing an archive back fails with "access denied" whenever another process has the destination file open for a moment, such as a virus scanner, an indexer, a viewer, or a second command backing up the same archive at the same time. These are passing conditions, yet the command gives up at once. The final move over the target should ride out such brief holds. A destination that is really a folder or read-only should still fail straight away.

MoveOver calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH and, when asked, MOVEFILE_REPLACE_EXISTING. On any failure it maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists and everything else to WriteFailed. On Windows, a name cannot be taken away from a file that another process holds open, even one opened with delete sharing. So a reader glancing at the destination, or a concurrent writer renaming its own temp file onto the same path, makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Both are usually momentary. I'll convert the paths to wide strings once and loop. On success I return. On any error other than those two, I break out to the existing mapping. On those two, I check GetFileAttributesW on the destination. If it reports a directory or read-only, the denial is permanent and I stop immediately, with no two-second stall. Otherwise I sleep and try again, 1 ms for the first nine attempts and then 20 ms, up to 100 attempts. That comes to roughly two seconds.

Retrying inside MoveOver keeps callers unchanged and keeps the error mapping in one place. Per the header comment, the existing-target case without MOVEFILE_REPLACE_EXISTING is reported as ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS, so it leaves the loop at once and still maps to TargetExists. If the destination is missing, its attributes are invalid, and the retry still happens, which is fine. A test should hold the destination open briefly from another handle, or rename onto it from two writers at once, and expect success. A read-only or directory destination should fail quickly with WriteFailed.